When the desktop app fails to save a report as a PDF, nothing records why. The cause might be a missing folder, a permission problem or a full disk, but none of it is kept. The reason should be written to the activity log as an error, so support can diagnose the failure afterwards.

Today the `write_pdf` callback in `DesktopReportOutput` only compares the result of `WriteReportPdf` with `ReportPdfResult::kWritten` and returns a bool. The caller can show that the save failed, but the cause is lost. That is no longer necessary, because `WriteReportPdf` now takes an optional `Status*` and fills it on `kFailed`. The status carries the file path and errno, taken from the writer or from the rename. I plan to pass a local `Status` and, on failure, call `WriteLog` with `kLogError` and `cause.ToString()`. I'll include `log/activity_log.h` for that.

I'm keeping the callback's bool contract, so the callers of `ReportOutput` don't change. One gap remains: on `kInUse` the cause is never set, so the log line would carry an empty or default status. It's worth checking what `Status::ToString()` prints in that case, and whether the in-use case should be logged separately, as the command-line path already handles it. The new report PDF test already checks that a missing folder yields ENOENT and that the path appears in the cause. The logging itself probably needs no separate test.